Long names and seasons don't keep to their columns. A 40-character team name, a long season such as "Spring and Summer Season 2026", or a 27-character player name in wide letters (W's and M's) runs over the next column or the heading. Labels also grow to whatever size their text asks for. Each such text should stay inside the width and number of lines it is given. It should show in plain letters where it fits, wrap onto its lines where that helps, and use narrower letters where it must. Only as a last resort should it end in "…", with the whole text in its tooltip. A shorter text set afterwards should look normal again. Reports, lists and the summary page all depend on this.

Today `fitToLines(label, room)` handles a label with free room below it. A text wider than `room` wraps at its spaces, and the label grows down as far as its lines need. A text that fits, or one with a single word wider than `room`, widens the label on one line. Neither case has a limit. A word with nothing to wrap at simply spills past `room`. The number of lines is bounded only by whatever happens to sit below. That is fine for ordinary names but not for 40 of the widest letters, and the report, list and main-window tests now use wide letters.

I am replacing it with `showWithin(label, text, room, lines)`. The caller states both the width and the line count. The order of attempts is fixed. First, plain letters on one line if they fit. Next, wrapped at spaces within `lines`. Then narrower letters through the font's stretch, down to 50, so nothing gets narrower than half width. Last, shortened with a trailing U+2026 and the whole text in the tooltip.

I prefer stretch to a smaller point size because stretch keeps the line height. The label's height and the baseline against neighbouring captions stay as designed. I also prefer it to eliding straight away, because a name that can still be read whole in narrower letters is better than a cut one. The label should also not move or grow past its place. So it has to remember its placed geometry, which `placeFitted` sets up, and return to it for each new text.

There are several edge cases.

- **Single long word:** a word wider than its room, like fifteen W's, cannot wrap. It must be narrowed, and word wrap should stay off for it. Word wrap should be on only when the text actually wraps, or when it is narrowed onto two lines and contains a space.
- **Too long even at half width:** a text that is too long even at half width gets shortened. Its visible text must have fewer newlines than `lines`.
- **A later, shorter text:** after any of these, setting "Tom" must clear everything. That means stretch back to `QFont::AnyStretch`, an empty tooltip, the original 60×20 size, and the same position. Otherwise a long name once seen would leave the next short one squeezed or carrying a stale tooltip.

The existing callers of `fitToLines` still need a look and a move to the new call, each with a room and line count that suit its column. The report, list and main-window tests exercise those sites with wide letters. They check that texts are not cut, do not overlap, and leave label places where the layout puts them.

This platform test should pin down the function directly, as a data-driven case over text, room, lines and the expected outcome (plain, wrapped, narrowed or shortened).
- **Stretch and wrap:** for each row I check whether stretch changed and that it never goes below 50. I also check that word wrap is on exactly when expected.
- **Shortened text:** a shortened text must end in "…" and have the full text as its tooltip.
- **Other text:** any other text must be set unchanged, with no tooltip.
- **Measured fit:** using the label's own font metrics and wrap flag, I measure the bounding rect. Its width must not exceed `room`, its height must stay within the label, and it must use fewer than `lines + 1` line spacings. The position must stay at (10, 10).
- **Reset:** finally, "Tom" must come back plain, at its original size.

The rows cover a short name, a long name on one line, on two lines, and on two narrow lines. They also cover one unbreakable word and texts too long for one or two lines.